Every window test fixture repeats the same setup. Each one derives from the plain gtest base class, keeps its own KxGladeInit member, checks that kxtest::StartMainWindow returned StartUpResult::Ok, and fetches widgets with glade_xml_get_widget on window_.xml. Some fixtures also keep private copies of the main-loop and status-bar helpers. The help-command tests in the support fixture are one example. I want all these fixtures to share one common way to start the main window and look up its widgets, so that each test only contains what is specific to it.

Right now the Support fixture is a plain ::testing::Test. Its SetUp creates the records directory, narrows PATH to /win/bin, and then asserts that kxtest::StartMainWindow(window_) returns StartUpResult::Ok. Its Click helper and the ContentsItem activation in HelpRunsTheTranslatedCommandWithoutAShell both go through glade_xml_get_widget(window_.xml, ...). The other window fixtures repeat the same pattern, including TargetDrop, Options, SummaryLine, ScanRun and UpdaterWindowTest. The cause is that the fixtures have no common base, so each one owns its window state and its own lookup code.

I am moving Support onto kxtest::MainWindowTest. Starting the window becomes ASSERT_NO_FATAL_FAILURE(Start()), and lookups use the inherited Widget(name). The window_ member is then dropped. I prefer a base fixture over another free helper, because the base can also own the window object and the shared run-loop helpers, and ScanRun and SummaryLine can drop their local copies of those.

Two edge cases need care. First, Start() reports failure through an assertion rather than a return value, so Support has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed start. Second, the base presumably starts the window in its own SetUp. StartUpSettingsTrouble therefore needs an empty SetUp override, because it writes the settings file before starting the window.

Support's TearDown still closes the toplevels, and the help test changes only its ContentsItem lookups. It still expects the browser and then xdg-open to receive /opt/korvex/doc/x/en/index.html, so that test shows whether the new base starts the window the same way the old helper did.